The conversion run reads its settings (files at once, priority, overwrite, kept metadata and streams, hardware encoding, after-done action) straight from the options dialog's widgets, and the output folder and overwrite choice through a separate callback. A start pass, or a preview of what the next start would do, cannot get these settings without the dialog. The dialog should keep one plain value of the run options, current after every change, that the run reads instead.

Today the header says the dialog's controls are the live settings and other parts read them through accessors. BatchRunner holds a `const settings::TForm5*` and asks it for `threadCount()`, `threadPriority()` (mapped to the engine enum in a local helper) and the keep choices. It gets the folder and overwrite choice through an `outputNames` callback. `hardwareDevice()` checks whether the box is enabled and checked each time it is called. The runner therefore depends on the dialog class, and the rules for reading the settings sit in two places. I want the dialog to own a `jobs::RunOptions` value, exposed through `runOptions()`, that the runner can take by pointer.

A private `takeControls()` rebuilds the value from the controls. I connect it to every radio box, every check box except the preview box, and the count combo. A `loading_` flag keeps it silent while the constructor builds the pages and while `readOptions` sets several controls, then I take the controls once at the end. The value only counts hardware when the box is both enabled and checked, and `hardwareDevice()` then returns the stored node. "取消" keeps the edited value, as it keeps the controls today. The runner's wiring changes to `setRunOptions` and an `outputFolder` callback. Probably the main window's setup needs a look too. Tests should check that each toggle updates the value, that `readOptions` leaves the stored choices in it, and that a greyed hardware box means software encoding.